The settings store has only one way of working: when it is read, it probably creates the program key, its task subkeys and the reports key, and writes defaults for values that are missing. That is right for the running service, but the new admin commands for listing tasks and validating task files must look at the registry without changing it. I want a read-only way to use the store. It returns what is stored, or the caller's default, and it never creates a key, writes a value or logs a complaint.

The existing tests show the store building keys as a side effect. In the unwritable-value test, `kProgram\Backup` exists afterwards. I suspect reads with a default also write that default back and create `kReports` when the store opens. An admin verb such as "/tasks" runs next to a live service, and its tests compare a registry snapshot before and after. So even one created key or defaulted value is a visible change. Diverting the log gives the verbs a sink for messages, but it does nothing to stop registry writes. I'd rather not add a separate reader class: the store already knows the key layout and task subkeys. So I'll give the `SettingsStore` constructor an access mode, with `SettingsStore::Access::kReadOnly` next to the normal one, and branch inside.

In read-only mode, opening uses read access and never creates. If the program key is missing, the store stays closed (`IsOpen()` false), every getter returns the caller's default, and nothing appears, not even `kReports`. The open must be retried on later calls. If the key appears after construction, the next `GetTaskValue` finds it, and `IsOpen()` becomes true. Reading a task that has no subkey returns the default and does not create one.

`SetTaskValue` on a read-only store must do nothing, and it must not log, because an expected no-op is not an error. The test should pin all of this down. With no key present, defaults come back and no keys exist. With a key present, the stored value comes back and missing values give defaults. Afterwards the registry is unchanged, with no defaulted values, no Nightly subkey and no reports key, and the log text is empty.